Google and Baidu maps only draw the track when the user's own service key is available, but there is no way to enter or clear that key from the app. The network status also cannot be re-checked on demand. Both are needed so that users can get a working map and see whether its server answers.

Right now, setMapType stores the choice, restarts the probe and emits changeMapType with the choice's stored number. Keys are never considered. The map enum is gaining OpenStreetMap, which needs no key. probeUrl now asks MapKeys which map will actually show, so without a key the probe targets the tile server. I am adding a key setter beside setMapType in the manager's public section. It does nothing for OpenStreetMap. It trims the key, so a key of only spaces becomes empty and removes the saved one. If the trimmed key equals what is already stored, it returns without emitting. Otherwise it saves the key, restarts the probe only when the key belongs to the current m_mapType (since the shown map may change), and emits a new changeMapKey signal carrying the stored number.

For the manual re-check I am not reusing restartProbe, which probably interrupts a probe that is under way. Instead the new function returns when the listener is busy, and otherwise sets probeUrl for the current map and sends the request. Tests should pin down these points. A trimmed key is saved, and an empty key clears it. Setting the same key twice emits once. OpenStreetMap is ignored. A key for the map that is not current does not restart the probe. The re-check does nothing while a probe is busy. The UI that calls these functions still needs wiring.